The comment describing how an on statement's comma-separated label list is resolved sits above the wrong function. It sits above past_labels instead of resolve_on. Readers are misled about what past_labels does. The comment should document the function it actually describes.

Right now, past_labels carries two comments stacked together. The first says the function resolves the comma-separated label list of an on statement, with no white space and items that may begin with "$". The second explains that a jump to a label record can go straight past label records, since execution passes over them without a poll. Only the second describes past_labels, which just advances an index. The first describes resolve_on, which takes stmt.second as the list and starts a count at 1. resolve_on currently has no comment of its own. Most likely the helper was inserted between the comment and the function it belonged to.

The fix is to move those two lines so they sit directly above resolve_on, wording unchanged. Both functions keep exactly the same behaviour, so there is nothing for a test to check. I should still search for other comments that drifted away from their functions the same way.